Every line series keeps its own copy of the X-order and Y min/max summary, separate from the values it describes. A value list whose values are supplied from outside, such as viewed file frames, cannot bring a ready summary along, so the series rebuilds one over millions of points. Each series also has to remember to drop its copy when it is cleared. The summary should belong to the values and stay valid as long as they do.

Today each line series holds a stateful shortcut object with two members, FXOrder and FYSummary. Prepare checks with Describes and the list's change stamp whether both are current, refreshes them with Update, and rejects sparse stretches unless they are current. ValueRange updates the Y summary for YExtreme. TCustomLineSeries::ClearStorage has to call Clear. So the summary lives beside the values, not with them. A loader that hands a value list viewed frames plus a summary it computed has nowhere to put that summary. One option is to keep the member and seed it from the list, but that still leaves two copies and the staleness bookkeeping in two places. Instead I let the value list own the summary. It already owns the change stamp. It can take the summary in when values are viewed and restamp it, and drop it in RemoveAllValues and when a sequence is set.

With that, the shortcut has no state. Prepare, Points, Draw and ValueRange become static. The sparse rule asks the Y list whether it has a summary instead of comparing stamps, and I need to make sure that check only counts a summary that matches the current values. The X list gets the order-only summary and the Y list the min/max one, as before. Points keeps a pointer to the list's Y summary, which stays valid until the values change, the same contract as now. The FShortcut members, the ClearStorage override and all their call sites go. Tests should cover these cases: a sparse stretch with a handed-over summary is drawn column by column; clearing the series drops the summary; YExtreme answers from the list's summary, with an empty list falling back to the pass over the values.